Summing a network's volume account currently needs a whole Network, even though the summation only depends on reach ids and their order. Callers and tests have to build full reaches with Muskingum parameters just to sum an account. I'd like the account to be summable from only the reach ids.

Right now NetworkAccount::Sum takes a Network. This test builds one out of four MuskingumReach entries (ids 3, 1, 2, 4, with dummy parameters) only so Sum can pass over them in reach-id order. Sum probably reads nothing from a reach except its id, so requiring a full Network ties a plain bookkeeping step to the routing types. I want Sum to accept a sequence of ReachId, so a plain array works. Callers that own a Network can pull out the ids and pass those. I'll check every Sum call site and update it.

The test should still show what matters. The ids are {3, 1, 2, 4}, and the account indexes are filled out of order. Forcings of 1e16 and -1e16 make the result depend on the summation order. The expected values are unchanged: inflowVolume equals 1.0, storageStart equals 15.0, and undefinedAccounts equals 1, since reach 4's undefined storage is counted apart and never summed as 0.